Some figures in a sweep carry a sign, such as the peak heading deviation. A limits file can give one of these only a max (or only a min), and the report tool then judges it without complaint. A large negative deviation passes a lone max, and the author probably meant to limit the figure's size. The report tool should warn about such a one-sided limit on a signed figure, giving the file and line, and should point to max_abs. It should still use the limits file and leave the verdict and exit status unchanged.

Today the report tool reads a limits file and judges each figure against whatever bounds it gives. It has no idea which figures are signed. A limit of "heading.peak_deviation_deg" = { max = 5 } therefore passes any negative value, however large. The check belongs next to the limits reader. It needs a list of signed figures: the heading deviations B through E and the peak, the yaw-rate scale error, and the tilt roll, pitch and accel angles. A figure gets a warning only when it has no max_abs, has exactly one of min or max, and is on that list.

A warning is the right level, not a rejection. A one-sided bound can be deliberate, and existing limits files must keep working. The message takes the usual path:line form, for example "warning: "heading.peak_deviation_deg" carries a sign, and max alone sets no bound below: limit its size with max_abs". The min case says "above" instead. Edge cases: if both min and max are set there is no warning, and max_abs beside either one silences it. Unsigned figures never warn. The report tool must print these warnings to stderr. Whatever else reads limits may want them as well, and that still needs a look.

In the report tool's status test I add a limits file whose third line puts max alone on the peak deviation. The new case runs the good log against that file with no archive and expects status 0 and one record. A flag on each case says whether that exact warning appears on stderr. Every other case checks that it does not, so the warning stays tied to this one file and the run still passes.